For the smart rows layout and the position list, every page's positioned records are written out as record text by the engine and then parsed straight back. On large documents this probably costs time and memory for nothing. I want both layouts to read the engine's records directly instead. The output must stay byte for byte what it is now, for any encoding, measurement units and origin, and whatever the texts hold: line feeds, carriage returns, NUL bytes, quotes or backslashes. Users must see no difference except that it is cheaper.

Today `PageTextByLayout` handles the position layout and the default smart layout (which also covers any stored layout outside 0 to 2) by calling `engine.GetPageText(3)`. The engine's text funnel writes one record line per block: the quoted font name and corners written through `NumberToText(0, 4, …)`. `PositionLayout` and `SmartLayout` then split that text again in `forEachRecord(std::string_view, …)` and read each corner and text back. The text is built only to be taken apart.

The fix is to give the facade a way to hand over the records unwritten and to let the layouts consume them. In the funnel, the corner arithmetic (unit scale, flips for origins 1 to 3) moves into a private `recordPoint`, shared by `WriteRecords` and a new `TakeRecords`. `TakeRecords` moves the texts out and then clears the funnel. The facade gets `TPageRecord` and `GetPageRecords`, built on a `PositionedRecords` call on the text object, which still needs a look to confirm it runs the same production as `PositionedText`. On the layout side, I turn the bodies into templates, `smartLayout` and `positionLayout`, over the record source, and overload `forEachRecord` for a vector of `TPageRecord`. The public `SmartLayout` and `PositionLayout` stay as thin string_view wrappers, so callers and tests that pass written text keep working. A template keeps one body per layout. Parsing into a vector first, or writing lines myself, would either duplicate code or keep the cost I want to remove.

Equality with the written path is the hard part. The written corner is rounded to 4 decimals, and the rows logic compares rounded positions. So the vector overload passes each corner through `NumberFromText(NumberToText(0, 4, v))` rather than using the raw double. The written line also cannot carry CR or NUL, and the line reader sees them as spaces, so I replace those bytes with spaces in the text. Quotes and backslashes need nothing, because the parsed text gives them back unescaped. A line feed in the text or in the font name is different: it breaks the record line, and what the layouts then see depends on how the broken pieces parse. I do not try to imitate that. The funnel marks such records `Broken`, and if any record on the page is broken, `PageTextByLayout` falls back to `GetPageText(3)` and the string path. With the records fetched up front, the switch becomes a chain of ifs.

The vector overload takes a non-const reference and moves the texts out. That is fine because each page's records are consumed exactly once.

The test should build a PDF whose ToUnicode map yields a line feed, CR, NUL, quote and backslash. It should include pages with a near-equal y offset, a fractional corner and a broken record. For both encodings and several unit and origin pairs, it asserts that `PageTextByLayout` for smart and position equals `SmartLayout` and `PositionLayout` applied to `GetPageText(3)`.